The start-up benchmark times loading a file list and deriving its flash paths, but it says nothing about the set of names that the flash-path rule keeps. We use our own name set there instead of the standard library's, and nothing shows whether that still pays off. The benchmark should also time our set against a reserved std::unordered_set on a realistic list of 100,000 entries and print both times and their ratio. That shows whether the custom set is worth keeping.

Today the benchmark builds generated file lists of 10,000 and 100,000 entries, with many files of one name in different folders. It times reading plus deriving flash paths and prints the best of five. Inside that figure the set work is mixed with reading and path handling, so the cost of NameSet itself cannot be seen. Nothing compares it with the obvious alternative either.

I want a small template, timeNameSet, that does to a set exactly what the flash-path rule does: reserve for the number of names, look each name up with contains, insert it when missing, and let the set go out of scope inside the timed block so that freeing is counted too. Like the existing timing, it keeps the best of five rounds. Because it is a template over the set type, NameSet and std::unordered_set<std::string> run the same loop. That only works if NameSet offers reserve, contains and insert with the same meaning, so I need to check that.

The input must match what the rule really sees. So I take the 100,000-entry generated list, keep each entry's file name via fileNameOf, and case-fold it with foldCase from cp1251.h, which then has to be included. Folding keeps the many repeated names that make lookups hit. The output line gives both times and ours divided by standard. The std::min call may need <algorithm>, which I should check is already pulled in. The temporary folder cleanup at the end stays where it is.